The reprint console commands (the cap-based one and the percentage-based one) each repeat the same steps: open the main database, then take the reprint lock, with the same exit codes and the same failure messages. Keep this in one place so the commands cannot drift apart, while exit codes and messages stay exactly as they are.

Right now OrdenTope::ejecuta opens the connection with AbreBase and returns 1 if that fails. It then builds a CandadoDeReimpresion on the connection, and if Toma fails it reports candado.Aviso() through Falla and returns 2. OrdenPorcentaje::ejecuta has the same block. I am adding a protected static helper on OrdenDeConsola that does both steps and returns 0 on success or the exit code otherwise. The callers then become a single if-with-initializer. The candado object stays in each caller and is passed in by reference, so the lock is still held until ejecuta returns. A helper that built and returned the lock itself would mean moving or copying it, and I probably should not assume that works.

The ordering has to stay the same. The lock is only taken once the base has opened, and the lock is now constructed before the database opens, rather than after as it is now. The base file needs to include the lock's header. A test should check exit code 1 when the database fails to open, exit code 2 along with the lock's warning when the lock is already held, and a normal run otherwise.